Loading a workbook path that names a FIFO is accepted today. Calc then opens it and waits on it forever, and the session hangs. The load should reject such a path at once with a clear I/O error saying the path is not a regular file.

Today CalcWorkbook::Load calls stat on the path. It throws an IoError from errno when stat fails and throws EISDIR for a directory, and it accepts everything else and stores it in path_. A FIFO passes that check. When Calc later opens it, Calc blocks with no writer. Listing more file types in Load would be one more local check, and this kind of problem comes back each time it is done by hand. I would rather call a shared readable-file check in the atomic-file code, so Load and other readers refuse non-regular files the same way. Directories and missing paths probably still need the same errors from it, but I'll confirm.

The test makes a FIFO with mkfifo inside a TempDir and calls Load. It expects IoError with the exact text "I/O error: Not a regular file (a FIFO): " followed by the path. It also checks that no Calc process was started, and the test file needs sys/stat.h.